The transfer tests check transact results against bare integers such as 4, 5, 6 and 10. A reader cannot tell what a row like `{4, 7}` or `{5, 5}` asserts without looking up the code meanings elsewhere. The same numbers appear throughout the link, serial-exchange, controller and panel-simulator tests and in the engine's result handling. The tests should state expectations by meaning: good reply, nothing sent, no reply, refused, bad reply, keypad in use, remote disabled. That makes the failure-mode tables reviewable, and a mistyped code becomes visible instead of passing for just another number.

Today the link tests keep two tables, serialExpectations and cloudExpectations, that map each simulated failure mode to a pair of expected transact results. The results are raw integers. The same literals are scattered through the individual tests: 4 after a good read or write, 5 once the port is gone, 10 for the silentFirst attempts, and 2 for a refused login code. To check that "badChecksum" should give 6 over serial but 5 over the cloud relay, I have to remember that 6 means a reply that did not fit and 5 means nothing was sent. That knowledge lives nowhere in the test file.

The values the transactor returns already have fixed meanings, and the engine relies on them. genericResult switches on 4, 5 and 10, and finishStep compares transactResult with 4 for the login step. So I am naming existing codes, not changing behaviour. The mapping I use is 4 as result::Good, 5 as result::NotSent, 6 as result::BadReply, 10 as result::NoReply, 2 as result::Refused, 7 as result::KeypadInUse, and 8 as result::RemoteDisabled. Every constant must equal the literal it replaces, or the tables silently start asserting something else.

I could define local named constants inside this test file. That would leave the engine and the other test files on bare numbers, with two vocabularies for one set of codes. A shared result namespace lets the tests, genericResult and finishStep all spell the same code the same way. It also stays usable where the values are compared and stored as plain integers, such as the int `expected` fields in the serial-exchange case tables and the quint8 transactResult in the engine. A scoped enum would force casts at each of those sites, and that is probably more churn than it is worth here.

The asymmetric rows need the most care. For shortReply(0x81), both tables expect Good on the first attempt and KeypadInUse on the second. lateJoined expects NoReply then Good over serial, but NoReply twice over the cloud, because one envelope carries only the late reply. The badChecksum, truncated(1) to truncated(6), wrongRecord and overlong rows differ by path: BadReply over serial and NotSent over the cloud, where the relay checks the record. I will reflow the longer rows so their trailing comments still sit next to the entry they explain.

Other files have to follow: the serial-exchange tests with their cases tables, the controller tests for opening, closing and vanished ports, the panel-simulator program test, and the engine's genericResult and finishStep. In the engine, genericResult's default branch still maps anything unlisted to 6, and that stays as it is. In LateRepliesAtWireTiming, the local variable is itself called `result`. I need to make sure `result::Good` still resolves to the namespace there, which it should, since a qualified-name prefix ignores variables. That test's retry loop still compares against a literal 10, and that also needs a look.

No test should change its outcome, so the existing suite is the check. EveryFailureMode exercises both tables completely, and the login, port-loss and cloud-envelope tests cover the remaining codes. Since each constant must keep the value it replaces, a mismatch would surface as a failing row, and that row's name in the table points straight at the code involved.